Editors and other controls built on a native inner widget lose the mouse when a drag leaves them: dragging out to extend a text selection stops tracking, and the release can land on another control. Controls should keep the mouse from press to release, as the window system's own editors do, and let go once every button is up, including before a right-click context menu opens. Parts that an inner widget creates later, such as a combo box's line edit, also get no input routing today. Setting the inner widget again should bring them in without doubling any handling.

Right now SetInnerWidget always overwrites FInner, reparents and shows the widget, makes a new TInnerFilter, and installs it on the inner widget and on every child that exists at that moment. In DefaultHandler the button presses and releases go only through DeliverToInner, in the same case group as mouse moves and keys. So once the pointer leaves the control, gCaptureControl plays no part and the moves go to whatever lies under the pointer. Also, a child made after the call, such as the line edit an editable QComboBox adds, is never filtered. Calling SetInnerWidget again to fix that would stack a second filter on every widget that already has one, and each event would be handled twice.

For the inner-widget case I want capture to follow the Win32 editor model. On any button-down or double-click I deliver to the inner widget, then take capture if FInner exists and no other control already holds gCaptureControl. I do not want to take capture from a control that claimed it on purpose. On a left or middle release I deliver, then give capture back only if this control holds it and QGuiApplication::mouseButtons() reports no button pressed. That way, letting go of one button while another is still down keeps the drag. WM_RBUTTONUP needs the same release, and it must happen before WM_CONTEXTMENU is performed. A popup menu runs its own loop, and a capture left in place would send the next click back to the editor.

To let SetInnerWidget be called more than once, I split it into two parts. The reparenting and focus-proxy part runs only when the widget really changes. The filtering part runs on every call. The filter is stored as a property on the inner widget and reused, so it belongs to that widget and goes away with it. Each filtered widget gets a marker property so it is skipped the next time. I chose properties over a pointer set kept on the control because a freed widget's address can be reused by a new one. The inner widget and its children go through one loop, and the ClickFocus adjustment now skips any widget whose policy is NoFocus, the inner one included. An early null-Inner path still needs a look, since the filtering part now runs after the identity check.

Callers that add parts later, probably the combo box code, need to call SetInnerWidget again after the part exists. Notification also moves to protected in the header, probably so those subclasses can reach it.

Tests should check these cases. A press sent to an editor's viewport followed by a move and release outside the control still reaches the editor, and capture is free afterwards. A right click leaves no capture by the time the context menu appears. A line edit added after the first call receives filtered input once the call is repeated. Calling twice does not deliver a key or click twice.